The Trend Recorder window's Open and Print buttons do nothing today. Both are permanently disabled, so a user cannot play back a recording after the fact. That includes the last recording the recorder wrote and any .KXO trend file saved earlier. The user also cannot get a print-out of the chart. The Open command should offer a choice between the last recording and a file from disk. It should load that file into the chart with its scaling, signals and drive check, show progress, and allow the load to be aborted. Print should preview a report of the chart with its signal list.

At the moment the "Playback" action is a bare menu action with no handler. `updateCommands` forces it disabled, with a comment saying file opening comes later. The same holds for "Print", which is created disabled. The playback plumbing already exists and is driven through `setLoadedRecording`, `goHome`, `stepForward`, `stepReverse` and `toggleAutomaticPlayback`. The missing piece is getting rows from a file into the chart. I want both actions to go through `addCommand` like the other commands, so they get wired to `openRecordingCommand` and `printCommand`. Then `updateCommands` can enable them whenever the window is idle.

Open first asks, in a small modal choice window, whether to use the last recording or a file from disk. It goes through `runModal` so tests can answer it. The last recording lives at `TrendFileWriter::temporaryPath()`. If the recorder is still writing to it, I close the writer and switch the recorder off before reading. If the file is missing I say "Data File does not exist". For disk files I use the prompt service's file chooser with the *.KXO filter. The actual work goes in `openRecording`. It scans the file with `TrendFileReader`, applies the file's scaling to the channel boxes through `TrendPlayback::applyScaling`, and passes any [INFO] lines to a hook. It also titles the window with the file name and date and checks the drive with `MatchTrendDrive`. Only after all that does it load rows. An empty or unreadable file gets "File contains no data!". For the temporary file I only say that when the scan itself succeeded, and never after a user abort.

Loading can be long, so the progress callback calls `processEvents` to let the load window's Abort through. That creates reentrancy. Without protection, a click on Exit, Home, step, auto playback or Open again would run in the middle of the load. A new `m_loading` flag guards all of those. It also feeds `idle` in `updateCommands`, so the buttons grey out while the load runs. I considered making the load window modal instead, but the pumped events would still reach the timers and keys. The flag is simpler and holds everywhere. For the same reason I turn chart updates off during the load. Otherwise every pumped event would repaint the growing chart.

During the load, each row is converted with `TrendPlayback::value` and plotted through the existing `plotChannel`, using percent references from the drive's base values. One edge case involves real values on a fixed Y axis. If a value goes above the axis, I switch on auto scaling and both adjust boxes so the data stays visible. On abort I clear the data and hand `setLoadedRecording` zero lines. Line counts are capped at `TrendFileReader::kMaxLines`.

Print checks that a printer is available and offers the printer dialog if not. It refuses to run while a preview is already open, builds a `TrendReport` from a doubled-resolution chart picture, and optionally asks for description lines. Signal texts include node names only on a live network link. Exit must also refuse while the preview flag is set, with the same message except for a lower-case "trend recorder window". `showEvent` resets the flag so a stale value cannot lock the window.

The header needs the new hooks (`setInformationLines`, `printerAvailable`, `printerDialog`, `askDescription`, `previewReport`, `loadWindowShown`) and the two flags. Tests should cover these cases: the choice window's three buttons; playing back the last recording; loading a hand-written file, including the older 84-character line layout; the refusal paths leaving the chart untouched; an abort, driven from `loadWindowShown`, leaving an empty chart; auto scaling switching on for real values above the axis; and the preview receiving the signal list, plus the print refusals.